The endocardial map computation only works when the segmentation mask has exactly one entry per grid vertex. Callers whose segmentation covers only the leading vertices must pad it by hand first. The computation should accept such a shorter mask, treat every vertex past its end as not segmented, and still report a full-length segmentation in the resulting map.

Today the flat-grid test builds `segmented` with one entry per vertex, all false, and marks the bottom row true through `at(i, 0)`. It passes that mask straight into `ComputeEndocardialMap` and expects `map.segmented` to equal it. The computation probably indexes the mask by vertex id, so a mask shorter than `grid.vertices.size()` would read out of range. I want a shorter mask to mean that the missing tail is unsegmented. The map's `segmented` field should come back padded with false to the full vertex count, so downstream code can keep indexing it per vertex. I'm choosing this over rejecting a size mismatch because a prefix mask is a natural thing to hand over, and padding with false is the only reading that doesn't invent segmentation. A mask longer than the vertex list is a separate case. I still need to decide whether to truncate it or refuse it, and to check how other callers size their masks.

In the test, I pass a vector of `nx` trues as the mask, which depends on the bottom row occupying the first `nx` vertex indices. The filled expectation uses `fill_n` over those first `nx` entries, so the test pins two things. First, the padded `map.segmented` is full length with only that prefix set. Second, the activation times, `map.total` and the percentile checks are the same as they would be with an explicitly padded mask.